Document windows draw their knobs from skin pictures, but the main window does not own or supply a shared set of them. The main window should own that set for its whole life and keep the knobs crisp when it moves to a screen with a different scale.

Today TFrmMain owns dialog settings and a background tile, but no skin image list. The knob controls in document windows need one shared TDIBImageList, and they should get it from the main window. My plan is to have the constructor call CreateSkinImages with devicePixelRatioF(), parented to the window, and then register it globally with SetSkinImages. Children already reach the main window, so making it the owner avoids each document building its own copy. I also expose it through ImglstSkin() so tests and callers can check it.

The scale is captured once at construction, so dragging the window to a monitor with another ratio would leave the knobs blurry. I'll override event() to catch QEvent::ScreenChangeInternal, refill the existing list in place with FillSkinImages, and then pass every event on to QMainWindow::event. Refilling in place, rather than recreating the list, keeps the pointer that was handed to SetSkinImages valid. The header needs a forward declaration of TDIBImageList and the new member. The test should check that SkinImages() equals ImglstSkin() and is not null.